Every synthesised cabinet response is scaled to unity gain for pink noise in the bass band. With the convolver's fixed 0.2 and the mono mix's 0.5, the default rig comes out much quieter than the DI bass going in. The processed path then does not balance the dry path at a dry/wet of one half. The library's responses should carry a single chosen level instead, so the whole rig plays back at about the input level.

Today `ResponseSynthesiser::finish` measures `pinkBandGain` of the windowed impulse and divides each sample by it. That pins every response at exactly 0 dB in the 50 Hz to 5 kHz pink band. The level is baked in at 1, so the downstream fixed factors leave the rig quiet. I could compensate at playback, but then the convolver would need another gain stage. Instead, the constructor takes a calibration gain, defaulting to 1 so other callers keep unity, and `finish` scales by calibration over the measured gain. Because the same factor applies to both families, blends between responses still hold together. I need to pass the library's constant from `synthesiseLibrary` to both synthesisers before the threads start. I also need to update the header's description of the scaling.

The data tests must change with it. The pink-gain check should expect 20·log10 of the calibration within the existing 0.05 dB tolerance. The peak and magnitude-sum bounds should scale by the same factor, since every sample grows by it. The existing 8.0 headroom limit on the sum then becomes 8 times the calibration. That sum bounds the output peak for a full-scale input, so I should probably check how the convolver's 0.2 and the microphone levels bring it back down.